SetRenderTarget makes callers pass a bits-per-pixel value that is always 32. It also stores BitsPerPixel, BytesPerPixel and Size on the render target and the viewport, though every buffer holds 32-bit Pixels. These fields invite confusion and can drift out of sync. The target and viewport should describe only the dimensions and buffer actually in use, and callers should stop passing a format argument.

Today SetRenderTarget takes width, height, a bitsPerPixel byte and a Pixel buffer. It stores BitsPerPixel, derives BytesPerPixel as (bits + 7) / 8, and computes Size as width * height * bytes in 64-bit before narrowing. Every caller passes 32, and the buffer type is already Pixel*, so the format is fixed by the type. ViewportDesc carries the same three fields, and the header comments on RasterInit and CreateWorkBuffers still speak of "8 bits" and "4 bytes per pixel". I'll drop the parameter and the Size/BitsPerPixel/BytesPerPixel fields from both RenderTarget and ViewportDesc. I'll fix those comments too and note what the viewport is for. Clamping negative sizes to 0, installing SpanTextureShadedDepth and resetting Row stay as they are.

Every call site needs the argument removed: engine startup, the benchmark scene, and the triangle and safety tests. Anything else reading the removed fields will fail to compile, so the build will find it, though the span routines probably don't use them. The Triangles test that checked BytesPerPixel == 4 and Size == 256000 should instead pin Width, Height and Buffer after SetRenderTarget, along with the restored span routine.